Every material given to the liquid indicator is converted to 32 bits per pixel when it is set. That conversion changes how some materials look. A stretched material with 16 bits per channel, for instance, no longer renders the same as drawing the image it was given. Materials should be kept in the format they arrive in, so they render as drawn from the original. The one exception is an indexed image whose colour table does not cover its pixels, which Qt cannot draw. Such an image must still render, with sensible greys for the missing colours.

Right now `DrawableMaterial` converts every material to `Format_ARGB32` or `Format_RGB32`, depending on `hasAlphaChannel`. `SetBackMaterial` also keeps a separate `FBackMaterialBase`, converted to `Format_RGB888` straight from the value it was given. `PrepareBackMaterials` builds its shaded copies from that base. The blanket conversion exists only to rescue indexed images that Qt cannot draw. It costs every other material its native format. A stretched material is drawn with `drawImage` into the canvas rect, so a deep image narrowed to 8 bits per channel beforehand blends differently from the image itself.

I'll convert only when it is needed. An image is indexed when its format is `Format_Mono`, `Format_MonoLSB` or `Format_Indexed8`. A small helper in an anonymous namespace checks whether its colour table covers it. If `colorCount` reaches `1 << depth`, every index has a colour. Otherwise I scan the pixels for any `pixelIndex` at or beyond the count. This means a short table is still fine when no pixel uses the missing entries. Covered and non-indexed images, including a null one, are returned as a plain `copy`, so setting still copies. For an uncovered image I pad the table up to `1 << depth` with opaque grey levels, `i * 255 / ((1 << depth) - 1)`, and then convert to 32 bits as before. For a mono image this gives black and white. I considered always converting indexed images regardless of their table, but that would change the pixels of valid stretched indexed materials for no reason.

Keeping deep formats means the tiled path must change too. The pattern fill with a texture brush matches tile-by-tile drawing only up to 32 bits per pixel. So `DrawMaterial` and `DrawMaterialInRegion` should fall back to drawing each tile from `TileOrigins` for deeper materials. The back shades also need a base that exists for any format. I'll drop `FBackMaterialBase` and have `PrepareBackMaterials` convert `FBackMaterial` to `Format_RGB888` itself. The shades then start from the drawable material, greys included, rather than from a raw image that might not convert cleanly. The header comments on the class, the property and the limits all promise 32-bit storage, and they need rewording. While here, `MoveWindow` will use `std::min`, which needs `<algorithm>`.

There are some edge cases. An indexed image whose table alpha is not opaque keeps `ARGB32`, through `hasAlphaChannel`. The padded greys are opaque. Scanning pixels costs a pass over the image, but only for indexed images with short tables.

Tests should pin these down:
- An 8-bit image without a table becomes `Format_RGB32` and shows index i as grey `i*255/255`.
- A partial table with an uncovered index gets grey only for the missing indices.
- A covered partial table keeps `Format_Indexed8`.
- A 16-bit-per-channel stretched material renders the same as `drawImage` of the original.
- A tiled deep material matches tile-by-tile drawing.
- The back shades are built from the greys.